The soak tester drives the plug-in with random settings, and the plug-in saves its settings per user. A soak run therefore overwrites the real user's saved preferences. Runs should leave the user's configuration untouched and clean up after themselves.

Right now main picks the seed and duration, builds the soak object and loads the plug-in straight away. The plug-in keeps its preferences per user, so it reads and writes the same settings the developer uses day to day. Hours of random changes end up there. I don't want to teach the plug-in about the tester, so I'll isolate this process instead. Before constructing soak or loading the plug-in, I create a private folder with mkdtemp from a /tmp template and point XDG_CONFIG_HOME at it with setenv. It has to happen before load, because the plug-in may resolve its settings path during creation. If either call fails, I print a message and return 2 rather than run against the real settings.

Whether the prefs code actually resolves its location through XDG_CONFIG_HOME on every platform still needs a look. If it doesn't, this does nothing. A unique mkdtemp name keeps parallel runs from sharing a folder. At the end of a successful run I remove the folder with rm -rf, single-quoting the path; the template contains no quote characters. A test should confirm two things: the user's settings file is byte-identical after a run, and the temporary folder no longer exists once the run returns 0.